The number of seconds in a day is defined twice: once in the replay form and once in the code that lays out replay seconds from log records. Two copies can drift apart. The value describes the range of a log record's Timestamp, so it should be defined once, alongside the log record definitions, and used by both places.

Today TForm1 keeps its own private kDay of 86400 in an anonymous namespace. In ReplayStep it uses that value to fold fReplayPosition into a second of the day, and to turn that second into the fraction held in fSampleTime. LayOutSeconds has a separate kDay of the same value. It uses it to reject timestamps outside [0, kDay), to add a day to dayOffset when the clock wraps past midnight, to build kHalfDay, and to fold held seconds back into a timestamp. Both copies describe one fact: the range of a record's Timestamp. So the constant belongs in the header that defines the log values, under a name that says what it counts, kSecondsADay.

In this file I drop the local constant and refer to the shared one. Behaviour should not change. Midnight still maps to second 1, so fSampleTime never shows as a date alone, and the sign of the modulo is unchanged. The header include is probably already in place, because ReplayStep uses lvCourseOverGround, but I'll confirm it. A test should pin fSampleTime at midnight and at one second before midnight.